When quembrastella-switch is given an unknown argument, it prints the error and then the whole usage text on standard error. That buries the one line that matters. It should print only the error line, followed by "Try 'quembrastella-switch --help' for more information."

--help should also show the gesture times that the user's settings file actually sets, such as the double-tap window and whether the mouse chord is on. Reading the settings for this must not print anything on standard error.

Today an unknown argument makes the tool exit with status 2. The first line of standard error names the argument, and the full usage follows it. The Linux command-line test checks for that by finding "\nUsage: quembrastella-switch" in stderr. I want stderr to be the single error line plus the --help pointer and nothing more. The test can then pin the exact remainder after the first line, which is stricter than a substring search.

The help text needs to know the configured gestures, so the usage context the text is built from has to carry gesture settings along with the settings path. Passing the values in keeps UsageText a pure function of its context. The unit tests can then drive it with chosen numbers, without the text reading files itself. The real binary has to load config.toml before answering --help, and any warnings from that load must stay quiet on this path.

The end-to-end test writes double_tap_ms = 450 and mouse_chord = false under a fake HOME. It then expects the Control, Control and Q, Q lines to say "within 450 ms" and the mouse chord line to say "off". It also checks that stderr is empty and the status is 0. The existing check that no .config directory appears after a refused command line still has to hold.